Several free functions use capitalised names: `RunBatch`, `UndoLastRun` and `toolkit::MsgBox`. Everything else in the project is camelCase, as with `takeJournal`, `startListing` and `undoProblemsText`. The mismatch makes call sites read unevenly. These names should follow the same lower-camel convention everywhere they are called, in the application and in the tests, with no change in behaviour.

In `RunController::Job::work` the job calls `UndoLastRun(folderPath)` when `undo` is set. Otherwise it calls `RunBatch(entries, options, folderPath, journal.get())` between `setNext` and `close`. `takeJournal` reports through `toolkit::MsgBox` in two cases: the busy-folder message on `EBUSY`, and the yes/no question for any other open error. These are the only places in this file that use the old capitalised names. The point is a pure rename to `runBatch`, `undoLastRun` and `toolkit::messageBox`, with identical arguments and return handling. I am not adding wrappers or keeping the old names as aliases; that would leave two spellings alive.

The declarations and definitions have to change too, and so does every caller. That includes the main window's message boxes and undo path, plus the test files that call `RunBatch` and `UndoLastRun` directly. One thing to watch: `Main` has a member `undoLastRun()`. Inside `Main`, an unqualified `undoLastRun(...)` call would probably find the member first, so any such call needs a look. Here the call sits in the job struct, so it should be fine. No new test is needed; the existing tests only have to compile and pass unchanged.